Turning the move list round with the board can only be done for the whole list at once. Other code needs to turn a single history slot the same way: board turned, hands and clock pairs swapped, destination turned, move code negated. That turning should be callable for one slot from other files, so it is not copied.

Today turn_move_list does all the per-slot work inline. For each HistorySlot it turns the board, swaps hand_own with hand_enemy, swaps the before and after clock pairs, turns move_to when on_board says it is a cell, and negates move_code. After the loop it marks the whole range written with note_written and flips list.turned. A slot that does not sit in a list, or a single slot being turned alone, has no way to get this without copying those six steps, and a copy would drift if a field is ever added to HistorySlot.

I will lift the loop body unchanged into turn_slot(HistorySlot&), declare it in the header next to turn_move_list, and have the loop call it. The bookkeeping (note_written, turned) stays in turn_move_list, because a lone slot has no list to mark. The on_board guard must move with the body so that a move_to that is not a board cell is left as it is. A test should check that turning a slot twice gives back the original, and that turn_move_list still matches turning each slot on its own.